The local test server can hold user accounts, but it has no place for their files yet, and it cannot tell whether a user's quota has room for more. The coming file store and the control API's file seeding need three things: a way to check a user's quota before writing, a way to charge or free the bytes their files take, and a way to look a user up by e-mail.

AccountStore already keeps each UserAccount with usedSize and totalSize. It has private const lookups, findUser by e-mail and by id, and it guards its state with a mutex. Public accessors such as device() take that lock and call save() after a change. Nothing outside the store can read a user by e-mail as a value, ask about quota, or change usedSize. ObjectStore's commit is where the user pays for added bytes, so it needs a check and an update that each run under the store's lock. I add user(email), which returns a copy in an optional, so no pointer into the vector escapes the lock. I add hasRoom(userId, bytes), which is true when bytes is zero or less, or when usedSize plus bytes stays at or under totalSize. An unknown user gets false. I add addUsedSize, which accepts negative amounts to free space, does nothing for an unknown user or zero bytes, and saves only when something actually changes.

To mutate, I need a non-const findUser(qint64). Instead of writing the search twice, it calls the const overload through std::as_const and const_casts the result. That is sound because the object itself is not const, and it is why I need <utility>.

Tests should pin down a few things. A write that fills the quota exactly still fits. Freeing bytes lowers usedSize. An unknown id makes hasRoom return false and leaves addUsedSize without effect. usedSize survives a reload, since every change is saved.